When an instance's GlobalId is changed, the document's GlobalId index can lose an entry that belongs to a different instance. This happens when two instances have held the same GlobalId text, which the document only warns about as a duplicate. After such a change, looking up the original holder by its GlobalId should still find it. The wrong entry should not disappear just because some other instance stopped using that text. This matters for lookups by GlobalId across every storage backend.

Setting attribute 0 of #11 to the GlobalId that #10 already holds logs "warning: Duplicate guid" and goes on. The index keeps one entry per text, and I need to check which instance that entry names after the warning. It probably still names #10. Later, when #11 moves to a fresh GlobalId, the update erases whatever entry sits under #11's old text. That entry is #10's, so instance_by_guid for #10's text then fails. The erase should happen only when the entry under the old text names the instance being edited. Any other holder keeps its entry. This is simpler and less surprising than re-pointing the index or refusing the duplicate, because it leaves the existing warn-and-continue behaviour alone. The removal path needs the same check: removing #11 while it holds #10's text must not drop #10's entry. I still need to look at how remove_entity clears GlobalIds.

The test runs over all storages in the StorageEditing suite and uses query_model.ifc. It pins down four things. The duplicate warning is the only logged line. After #11 moves to a fresh text, #10 and #11 each resolve by their own GlobalId. After #11 takes the held text again and is removed, #10 still resolves. The fresh text then fails with "Instance with GlobalId '…' not found".